Undo snapshots live inside the design object today. Each design carries its own snapshot counters and temporary folder, and undo or redo only work by calling the file reading and writing modes. Undo history should be kept apart from the design itself, so that designs read only for viewing or used for scratch work need no history. The stale-snapshot cleanup test should keep working the same way once it follows that history.

Right now TGem holds SnapshotNo, SnapshotTop, TempFolder, SnapshotPrefix and KeepsUndoHistory. Snapshots are written through WriteDesign with FileMode::Snapshot and read back through ReadDesign with Undo, Redo or Reload. Because of this, Backup and Restore have to take care with the snapshot folder, and the ASC import needs a flag so it does not snapshot an empty design. I am moving this bookkeeping into its own UndoHistory object in editing/undo_history.h. It records a TGem, undoes and redoes into one, and owns the folder. The naming helpers move there too, as ParentFolder, IsFolderName, IsFileName and StepFile. This is simpler than keeping the members and only skipping them in the copy.

The test that checks a run's own folder matches the cleanup's naming now records once into a history. It then checks that the folder sits under ParentFolder, and that both the folder name and the step 0 file name are accepted. The round-trip tests, the soak harness and NewDesign, which loses its trailing history argument, all have to follow. The save test no longer expects Save to reset the history counters.